In the controller update window, the two grids (the connected controller and the available images) do not size their four columns to suit their contents: model name, identity, date and version. The model name and date should get fixed shares of the width, the identity a smaller one, and the version whatever is left. The widths should follow the grid when it is resized, the same way the logger update and controller information windows already behave.

Right now `TGuiAktualizacjaSter::SetGrids` only stores the two grid pointers and does nothing to their columns. Their widths probably come from the default header sizing, which does not match what the columns hold. The logger update and controller information windows now use `zefo::ColumnShares` in place of `QHeaderView::Stretch`, so I will do the same here. In `SetGrids` I loop over both grids and give each one shares of 0.28, 0.13 and 0.27, leaving the version column to take the remainder. I create it with `new` and do not keep it. That assumes the helper ties its lifetime to the grid it is given, and I still need to check that.

The helper takes each column's share and subtracts the 2-pixel grid line, truncating the result. The last column gets the rest, so the columns should fill the viewport. A test should show the window with a controller connected and an image offered. It should then resize each grid to 590 pixels and check that each grid has four columns with widths of 163, 74 and 157, and that the last column's width is greater than zero.